Today the updater takes the file list from the first server that delivers one, whatever its age. A lagging mirror, or an old list served again, can therefore take a zone back to older files. A zone should never install from a list that is older than the one it last installed from.

Right now download_lst walks servers_ from the back and stops at the first one that yields a list, packed form preferred. It parses that list only after the loop, so the content plays no part in which server is chosen. Nothing keeps a stale list from being accepted. The comparison needs the content, so I move the parse into the loop, right after a successful download. If stamp_less(lst_.stamp(), recorded) holds, I log a warning with the zone name and both stamps, pop that server, clear found and try the next one. A list that fails to parse still fails the whole zone. It does not fall through to the next server. If every server is stale, the call ends with EC_NO_UPDATE_SERVERS, as when none answers.

The header gets two defaulted string parameters, name and recorded, so existing callers keep compiling. An empty recorded should mean "no floor", and I still need to check that stamp_less treats it that way. The updater has to load the recorded stamps before planning the zones and pass each zone's value in. After installation is accepted, record_stamps raises the stored stamps, and a failed write only warns. Tests should cover four cases: an older list is skipped in favour of a later server, an equal stamp passes, all-stale gives EC_NO_UPDATE_SERVERS, and an empty recorded accepts anything.